Top-k collection over term and boolean scorers goes hit by hit through the collector's own steps, even for large limits where keeping hits another way would be cheaper. We want segment searches over plain term scorers and all-term boolean scorers to gather their kept hits faster when the limit is large, with the same hits and order as before. Only cases where every score is a number should take the faster route. A term walk must still finish exhausted. The tests need to follow the collection path a segment search really uses and check limits around where the collector changes strategy.

The test helper `top` is a template over the collector type. It feeds every hit from `for_each_remaining` into `collect`, and the tests compare `top<TopKCollector>` on the fast scorer with `top<ReferenceCollector>` on the stepwise one. Once term and boolean scorers override `collect_remaining(TopKCollector&)`, that template never touches the new path. A segment search would go through the override while the tests check something else. So I am splitting the helper. `top` builds a `TopKCollector` and calls `s.collect_remaining(c)`, the way a segment search gets its hits. `reference_top` walks by the written steps, doc/advance/score, into a `ReferenceCollector`, so the expected side depends on none of the fast machinery.

On the scorer side, `TermScorer` gets a `walk_blocks` template that the visitor can stop early, with `for_each_remaining` as a wrapper over it. `collect_remaining` hands off to the base class when `collector.limit()` is below `TopKSelector::kWorthFrom`, or when `scores_are_numbers()` fails, meaning a non-finite idf or non-BM25 constants. Otherwise it offers hits to a selector. The selector is only right when ids ascend. If they stop ascending, it restores the iterator's entry block, position and exhausted flag and replays through the collector. `BooleanScorer` does the same once every scoring clause passes the numbers check and has an idf within `kLargestSummedIdf`, so no sum of term scores can reach infinity. Its matches always ascend, so it needs no fallback.

The old limit lists were hand-picked and mostly small, so they would barely reach the selector. A shared `limits_for(matches)` covers 0, 1, 3, then 31, 32 and 33 around where I expect the switch, plus 50, half the matches, matches minus one, all matches, and `1 << 40`. For an empty match list, `matches - 1` would wrap, so I guard it to 0. The boolean test and the term test both use this list.

The term test should also pin down where the walk ends. After `top(a, k)`, `a.doc()` must be `TERMINATED` whichever path kept the hits. That catches a selector path that leaves the iterator early, and a restore-and-replay that forgets to finish the walk. The stepwise side keeps building fresh scorers for each limit, so each run starts from the beginning.